Walking the entries of an index file decodes each listed record as if it were unknown: the record goes through the full intact-record check again, although building the listing already checked it and the bytes cannot change afterwards. Enumerating large caches pays for that twice. I want listed records to be decodable by their place in the listing, without the repeated check, giving exactly the same result as decoding by offset. The tests should prove that equivalence for every listed record and should fail, rather than quietly skip, if any listed offset does not decode.

Today the test helper Urls walks EntryOffsets(), calls ReadEntry on each offset and keeps the URL only when it returns true. The header promises ReadEntry is never false for a listed offset, yet the helper hides any breach by skipping it. The disk cursor does the same in Decode, looping past offsets that fail. Each step re-runs IsUsableUrlRecord, which walking the hash tables already ran. The plan is for IndexDat to keep the URL length found while listing, and for a new ReadListedEntry(index, record) to decode straight from the listing through a shared Decode, with no return value.

I would rather not just cache decoded records during listing. That costs memory on large files. Keeping one size per entry is enough to rebuild the URL view cheaply. Because ReadListedEntry trusts the listing, the tests carry the burden. They must show it agrees with ReadEntry field by field, on every fixture that goes through Urls.

So Urls changes to index by position and to EXPECT_TRUE that ReadEntry succeeds. It then decodes the same entry both ways and compares them in an ExpectSameRecord helper. The text fields (url, localName, header, extension) should be the same views: same data pointer and same size, not merely equal contents. A wrong stored length or offset then shows up even when the text happens to match. The flags and directoryIndex compare as a tuple. The numeric fields and the four FILETIMEs, folded into 64-bit tick counts, compare as one vector, so a mismatch prints all values together. The URL list that existing tests check stays the same as long as every listed record decodes.